When I open a list from the side bar with the keyboard and then close it, the keyboard focus is lost. Nothing has focus, so I have to pick up the mouse to go on. When a list closes and no other window claims the keyboard, focus should go back to the side-bar command that opened it. Then keyboard-only work can continue.

Today `showChild` builds the widget, wraps it in an MDI subwindow, and closes the frame when the widget destroys itself. It never records where the keyboard was before the list opened. After the last subwindow closes, Qt has no sensible place to put focus, so it drifts to nothing or to a hidden widget. The fix is to remember the focus widget in a `QPointer` before `create()` runs, because that is usually the side-bar button. When the subwindow is destroyed, a zero-delay timer hands focus back to it. I defer the handoff because during destruction Qt is still settling activation, and another subwindow may become active. I return without acting in several cases: a subwindow is active, something visible already has focus, or the origin is gone, hidden or disabled. The `QPointer` covers the case where the button is deleted meanwhile.

The test should drive this by keyboard. It gives a `sbiFornecedor` button focus and presses Space, checks that the list (a `QLineEdit` with delete-on-close) gets focus, closes it, and expects focus back on the button.